The deep scan works out a found file's extension and category inline. The folder sort needs the same answer for the files it sorts. Both paths should name and categorize a file the same way, so that a file found by one is never filed differently by the other.

Right now decide_candidate picks the extension itself. It starts from row.ext and, when row.ext_fn exists and returns a value, replaces it with the refined extension. It then calls row.category_of on that extension to fill the Hit. The folder sort needs this same extension-then-category pair. If I copy the few lines there, the two paths can drift, for example if one starts treating an empty refiner result differently. So I want a single member on FormatSpec that takes the ProbeCtx and returns the extension and category together as a small struct. decide_candidate and the folder sort can then both call it. Returning both values together keeps the category tied to the extension it was computed from, which two separate calls would not.

The edge cases are a row with no ext_fn and an ext_fn that returns nothing. Both should fall back to row.ext and its base category. The returned string_view refers to either the row's ext or the refiner's result. Hit already copies it into a std::string, and the folder sort probably should copy it too. Still to do: switch the folder sort over to the new member. A test should pin down all three cases for one row: no refiner, refiner declining, and refiner returning an extension that has a refined category. It should also check that decide_candidate's Hit carries the same extension and category that the folder sort gets.